The weather change is tested in two places. One suite checks the guard and the five-step change in isolation. The tick suite separately checks that out-of-range requests are dropped. Together they never follow one request from the tab, through the tick, into the world. I want one test that pins this whole path. It should show that every non-file weather is refused at each stage and that a valid request reaches the world under its game name.

Right now the GameControlsTest case calls SetGameWeather, CanSetGameWeather and RequestGameWeather directly, and it checks RAIN for index 4. The TickTest case only stores raw values into WeatherRequest and checks that the tick issues no "native weather" call and sets no timecycle reread. So the guard is tested apart from the tick, and the tick never sees a request actually posted by RequestGameWeather. I fold the first test into the second and delete it.

For each of -1, 18, 17 and 1000, I assert that CanSetGameWeather, RequestGameWeather and SetGameWeather all return false. After that the loop keeps storing the value and ticking as it does today. For the valid case I post index 3 through RequestGameWeather instead of writing to WeatherRequest. Then one tick has to leave the world at "OVERCAST", and TimecycleRereadFrames has to be 3. The earlier step still stays: without weatherHasFile, a stored 3 produces no native call.

The test renames itself to describe the five-step change with the game name. In the same spirit, the two hotkey early-read tests merge into one.